User clip planes (glClipPlane) are currently implemented in the OpenGL 1.1 layer by discarding fragments in the fragment shader. That gives correct results, but it runs slower than letting the GPU clip, and the cost is worst in the browser on WebGL 2. When the context supports hardware clip distances, through the GLES extension or the WebGL one, the layer should clip with them instead. Contexts without that support, or whose shader compiler rejects the extension even though the context advertises it, must still clip correctly, without errors and without the application having to do anything.

Right now VertexShader takes the number of active planes from the ProgramKey, declares uClip and an out vClip array, and writes dot(uClip[i], eye) into each element. FragmentShader reads vClip and discards any fragment with a negative distance. This is exact because the distance is linear over a primitive, but it pays per fragment, and discard probably also gets in the way of early depth testing. The GlesSide struct already has a bool clipDistances flag, but nothing in this file ever sets it, so every context ends up on the discard path.

The first step is detection in gl11ContextCreated, once GLES has loaded. I read GL_EXTENSIONS. If it names GL_EXT_clip_cull_distance, the shader directive uses that same name. In the browser the context advertises WEBGL_clip_cull_distance, but the shader has to #extension GL_ANGLE_clip_cull_distance. Because of that, a bool is not enough. I turn the field into a const char* holding the directive name, null when there is none, and add clipDistancesOn to count how many GL_CLIP_DISTANCEi caps are currently enabled. GL_CLIP_DISTANCE0 is 0x3000, and I define it locally in case the headers lack it.

On the shader side, the vertex shader emits the #extension line directly after the version line, and it does so only when the key has planes. It still declares uClip, but it writes gl_ClipDistance[i] in place of vClip[i]. The fragment shader treats the plane count as zero whenever clipDistances is set, so it declares no vClip and emits no discard. The two stages must make the same choice, so both read g.gl.clipDistances at the moment the program is built.

Enabling a distance in the shader is not the whole job, because each GL_CLIP_DISTANCEi must also be enabled as a capability. Apply already gathers the active planes into a packed array of n entries, so the shader's distances 0..planes-1 line up with enable indices 0..planes-1. Whenever the program's plane count differs from clipDistancesOn, I go through kClipPlanes and toggle only the indices whose state changes, using SetCapability. Leaving a distance enabled for a program that never writes it is probably undefined, so the count must track every program switch, including switches to programs with zero planes.

The fallback needs the most care. A context can advertise the extension while its compiler still rejects the directive or gl_ClipDistance, as may happen with some drivers or translation layers. If ProgramOf fails to link a program that has planes while clipDistances is set, I print a note to stderr, clear clipDistances, delete and erase every cached program that has planes, clear g.gl.program if it pointed at one of those, disable whatever distances were on and reset the count, and then recurse. The recursion terminates because clipDistances is now null. Programs without planes are compiled identically on both paths, so I keep them. One open point is Apply's per-program cached uniforms: a reference taken before the erase would dangle. Since ProgramOf returns the new entry, that should be fine, but it needs a look.

For tests, I want a clipped draw to give the same pixels on the distance path as on the discard path. Toggling planes 0..5 across programs should leave exactly the matching distances enabled. A context that advertises the extension but fails to compile it should fall back, print the message once, and still clip correctly afterwards. The WebGL case should produce the ANGLE directive.